The same do-nothing run feedback is defined again in the breakdown code, the history code, the fights-of-log reader, a benchmark tool and three benchmark functions. These copies have already drifted, so some keep the status text or progress maximum and others keep neither. Runs made outside the main window need one shared definition.

Every run that isn't the main window's supplies its own private RunFeedback subclass in an anonymous namespace or as a local struct. In this file, QuietFeedback keeps only the last status text. The history's copy and the benchmark tool's copy also keep the progress maximum. The one beside ReadFightsOfLog and the benchmark structs keep nothing. I'm moving a single QuietFeedback into the header next to RunFeedback and making it final. It keeps both the status and the progress maximum, which covers every caller. That header then needs <string>.

A fresh local copy here would only keep the duplication going, so I'm deleting it and letting the code below use the shared class. Any code here that reads `status` still compiles because the field keeps its name. The unused progressMax field costs nothing. Because the class now lives in namespace tally, the benchmarks can write tally::QuietFeedback, and the ui code probably resolves the unqualified name through its enclosing namespace. That name lookup still needs checking in each file. A test should pin that ShowStatus keeps only the last text and SetProgressMax records its value.